The batch benchmark and the other benchmark program each carry their own copy of the same helpers: the totem gallery thumbnailer path, the description of a generated test video, and the loop that encodes missing videos with ffmpeg. The batch benchmark also has a private frame-code reader that duplicates the one the tests use, minus its noise averaging. The copies have already drifted: one benchmark skips existing files and reports failed encodes, the other always re-encodes and ignores failures. I want one shared version of each, so the benchmarks behave alike and fixes land once.

The batch benchmark defines kTotemGallery, a Source struct (name, size, seconds, codec arguments) and a generate() that, for each source missing from the folder, runs ffmpeg on a lavfi graph and collects the paths that exist. It drops a source whose encode fails and reports the first 300 bytes of stderr. The other benchmark has its own kTotemGallery, a Source struct local to its generate(), and a loop that always regenerates, ignores the ffmpeg result and returns every path. The batch benchmark's graph is its own: testsrc2 with a frame number drawn as kCodeBars (12) bars in the top quarter. The other uses plain testsrc2 at 25 frames a second.

Moving the constant, the struct and the generating loop into the shared bench support is the obvious step. The one real difference between the two loops is the lavfi graph, so the shared generate takes the picture graph as a std::function of the Source, defaulting to plain testsrc2. Here I turn codedSource(size, seconds) into codedPictures(const Source&) so it fits that signature directly and pass it to fwbench::generate in both denseBatch and longGops. A boolean "coded" flag would have pushed this benchmark's frame-code layout into shared code, where it does not belong. The other benchmark gets the keep-existing and skip-on-failure behaviour as a side effect. Its folder is a fresh QTemporaryDir, so the existence check probably never triggers there, but a failed encode now drops the file instead of handing a broken path to the tools.

readCode is the second duplicate. It samples one pixel per bar on the row at area.top() + area.height()/8 and sets the bit when the grey level is at least 128. fwtest::readFrameCode already does this job and averages a few pixels around each bar's centre to ride over coding noise, which helps with the low-bitrate mpeg1 and vp9 sources here. It was hardwired to kFrameCodeBars, so it gains a bars parameter and I pass kCodeBars. It reads the middle row of whatever area it gets. Passing the top quarter of the cell (same x, y and width, height/4) puts that row at height/8 of the cell, the same row the old code used. Integer division on odd heights cannot shift it, since (height/4)/2 always equals height/8.

One edge I still need to check is clipping. The old reader skipped bars whose sample point lay outside the image. I need to confirm readFrameCode does the same, because cells at a strip's right edge can come close to the border. Its threshold also needs a look, since it may not be exactly the old 128.

Everything else calls these through the same names: kTotemGallery via a using-declaration and Source via fwbench::Source. The sources lists stay std::vector<Source> as before, so they need no change. The other benchmark renames its wrapper to generateSet so it does not hide the shared generate, and builds a std::vector of fwbench::Source. The header needs <functional>, and the support source needs <QFileInfo>. The includes here gain framecode.h.

To test this, the coded-picture benchmark should still count every cell of a dense strip as showing its own frame on a cleanly encoded source. A unit test on readFrameCode with a non-default bar count should check that a synthetic image with known bars decodes to the right number. Running batch_bench --keep twice should reuse the videos the second time, and a deliberately bad codec argument should drop just that source.